The drawing-to-NDL generator tests have grown overlapping cases, and one setting is missing from the round-trip check. The load-point-near-a-line-end check is its own two-block test, although the table of one-point components near line ends is meant to cover exactly that. Failure pairs and load profiles are checked here and again in the component tests. The momentary-interruption setting is never drawn, emitted and parsed back. I want these tests consolidated without losing any coverage, and the momentary value confirmed to survive from the drawing's settings through the generated text into the simulation.

Today the table-driven OnePointComponentsNearLineEnds test always places a source at (100, 100) and a line that starts at the given end and runs to (300, 100). It checks only the line's first node, so it never exercises a component near the line's second end, and never a load point. Those cases live in a separate test, LoadPointEightPixelsFromALineEndDependsOnDrawingOrder. That test draws a load at (108, 0) and a line from (0, 0) to (100, 0) in both orders. It shows that the line's 10 x 10 end handle misses a centre 8 pixels away, while the load point's 22 x 22 box holds the line's end. The rule being tested is the same one the table covers, so I am folding it into the table.

To do that, each case row needs two more flags with defaults so the existing rows stay untouched. The first says the near end is the line's second end, and the test then draws the line from (300, 100) to the given end. The second says a load point replaces the source. A small lambda places either a load or a source at (100, 100) and returns it as a CWidget, so the same variable serves both. The check reads m_node2 or m_node1 depending on the direction. I am also renaming lineNode1 to lineNode, because it now means "the node of the end near the component". The geometry moves to y = 100 and x = 108, which keeps the 8-pixel gap from the old test. With the line drawn backwards, its far end takes a node before the near end. So with the load first, the load gets 0 and the near end gets 2. With the line first, the near end and the load share node 1. I am adding one more row, a source first with its centre in the second end's handle, so the backwards path is checked with a source as well as with loads.

FailurePairsAndProfile checks each component's own definition text: failure given as one value or as a pair, and a load profile. ComponentTest's DefinitionTexts probably covers the same strings. Before dropping this test I still need to confirm that it really does, including the single-failure form and the profile's spacing. I will leave a one-line comment pointing there, so nobody re-adds the test here.

The round-trip test, GeneratedTextParsesIntoTheDrawnNetwork, sets year limits and accuracy, generates the text, parses it and reads the values back from the simulation. Momentary is not part of it. I am setting momentary to 2.5 in the settings. The test will then require the generated text to contain the momentary entry right after the reclosers line, and require sim.MomentaryMinutes() to equal 2.5 after parsing. Checking the text pins down where the entry sits and how it is formatted. Checking the parse pins down that the parser reads it into minutes. Whether the generator already emits this entry for a non-default value still needs a look. If it does not, the settings' SystemDefinition has to gain it.

Other test files are being trimmed in the same spirit. The settings tests are merging into one table that points at this file for the default text, and the collection add/remove test is deferring to ChangeTest. None of that needs edits here, but the comments should agree on which test owns what.

The edge cases that matter are the asymmetry of drawing order, where the earlier component's hit box decides, and which of the line's two ends is the near one. The table should make both explicit per row, and the rows' traces should say in words which box holds which point.